With an SA-1 cartridge loaded, the S-CPU can sit in WAI while the SA-1 raises one of the S-CPU's interrupt lines from its own scheduled event. The S-CPU does not react at the next clock as real hardware would. It only wakes when its current batch of idle clocks ends, which can be much later. That throws off the timing between the two processors, and the SA-1 demo cartridge should show all seven of its checks passing with no FAIL. A line raised by a cartridge chip must end the S-CPU's wait at the next clock.

To save work, the S-CPU core advances in runs of clocks. In NextRun, when the idle-cycle length is 3 and the hook is SFC_CPU_Idle (the WAI wait), it returns the whole distance to SFCRunTarget without capping it at kMaxClockRun. CPUEvent is then queued that many clocks ahead. PPU and line events probably set SFCRunTarget so they are not skipped. A cartridge chip, however, raises SFCIRQLines inside its own event, and nothing shortens the S-CPU's pending run. The core first checks the line when that run ends. QuietClocks has a related assumption: it recomputes IdleCycleLength() on the grounds that nothing changed since the run was chosen. Once a run can be cut short from outside, that assumption no longer holds.

My plan is to store the idle-cycle length in a variable, runIdleCycle, when NextRun picks the run, and have QuietClocks use it. I will also add an entry point that the chip calls after raising a line. It returns early if CPUEvent's delay is no longer than one clock, if the run is not a WAI run (runIdleCycle != 3), or if the event is not pending. Otherwise it takes the run's start as Due minus Delay and counts the clocks elapsed since then plus one. If that count already reaches the full delay, it leaves the event alone. If not, it cancels the event and requeues it with the shorter delay. It inserts relative to the start by setting SchedTime back to the start for the insert and then restoring it, so Due lands exactly on a clock boundary of the original run. Sched_RequeueIn counts from now, so it would place Due off the clock grid.

I am not choosing to drop to single clocks or to cap WAI runs whenever a chip is attached. Either would cost time on every frame just to catch a rare event. Shortening only when a line is actually raised keeps the long runs.

Other work: the SA-1 code has to call this wherever it raises an S-CPU line, and that needs checking. The test I want loads the SA-1 demo in the main window, runs frames, and counts seven "PASS" and no "FAIL" in the tile map at $7C00.